When the JACK output registers its ports, a port can come up already carrying metadata such as a pretty name or hints. That metadata was left behind for an earlier port by a previous server run that reused the same id. Tools then show or act on labels that don't belong to us. A freshly registered output port should start with no metadata of its own.

In JackBackend::open I register one output port per channel with jack_port_register, record its full name in portNames_, and then activate the client. Nothing clears the metadata attached to a new port. JACK keeps metadata in a database that survives the server, keyed by UUIDs. A restarted server can hand out the same UUIDs again, so right after registration a port can look like it carries properties that really belonged to some earlier port. Patchbays and session tools read those properties and show the wrong names or apply the wrong hints.

So after each successful registration, and before activation, I call jack_remove_properties on the port's UUID from jack_port_uuid. I do it per port rather than by client UUID because the stale keys are the port UUIDs. The call needs the jack/metadata.h include. If the server has no metadata support, the call should fail harmlessly, so I ignore its return value rather than failing open. Any properties we later set ourselves probably need to happen after this clear, and that ordering is worth checking. A test should show that a port picks up a property left on a reused UUID and that after open it has none.